Every large block the store maps today is marked for huge pages the moment it is allocated. That helps sorts, which read millions of records at random, but faulting in huge pages can cost much more on first write. On a virtual machine the host may have to supply them. This includes the buffer a file is read into while the user waits for the window to appear. Blocks made while the user waits should get ordinary pages. The long-lived arrays should still end up on huge pages, with that work done off the window's thread, so that sort speed is kept.

Right now BigBuffer's constructor maps any block of at least kMapFrom bytes, when kMapLargeBlocks is on, through MapAligned. MapAligned maps an extra kHugePage bytes, trims the result to a huge-page boundary, and calls madvise with MADV_HUGEPAGE on every such block without exception. The cost of building huge pages therefore lands on whoever writes the block first. For the file buffer that is the load path, before the window shows. The hint pays off later, in sorts and index lookups, not at load time.

I'll add a Pages argument (kOrdinary or kHuge) to the constructors, TryMake, BigArray and RecordIndexArray::Resize, defaulting to kOrdinary. MapAligned gets a bool and only calls madvise when it is set. The default flips behaviour for every caller that does not ask: they now get ordinary pages. The index arrays that are built on the worker, by_number and by_surname, ask for kHuge, since the cost of building them is already off the window's thread. The file buffer has to be filled at load time, so it cannot ask up front. For it I'll add UseHugePages(), which works on a block whose bytes already exist. It calls MADV_HUGEPAGE over the mapped range and then MADV_COLLAPSE, so the kernel can collapse the pages at once rather than waiting for khugepaged to get to them. MADV_COLLAPSE only exists on Linux 6.1 and later, and older headers lack the constant. I'll define it as 25 when it is missing; an older kernel just rejects the call, and the result is ignored like any hint. Both calls sit under the MADV_HUGEPAGE guard. The method is const noexcept because it changes no bytes.

Edge cases: a heap block, or an empty one, has mapped_ equal to 0, so UseHugePages does nothing for it. That covers small blocks and ASan builds, where everything comes from the heap. Calling it on the mapped range, not size_, is correct because mapping rounds up to a whole page. Collapsing may take a while, and other threads may read the block meanwhile, so callers should run it on the index-build thread. It belongs right at the start of StartIndexBuild's lambda, after a stop check. BuildIndexes also calls it, on the calling thread.

The test should write a pattern across a multi-megabyte block that does not end on a page boundary, with both kOrdinary and kHuge. It then calls UseHugePages and checks that no byte changed. It should also check that a 100-byte heap block survives the call untouched.